Exporting a WOD file to its comma-delimited text always writes the output beside the WOD file. This fails when that folder is read-only, and it scatters outputs when many files are exported at once. The command-line export needs to be able to put every output in one chosen folder, given with --output-dir. When the output file cannot be created, the message should also give the path and the system's reason, not just "Unable to Open file for Output.", so the user can see what went wrong.

Today WriteCommaDelimitedFile takes the output path only from ExportFileName(g.inputFileName): the input name with its last four characters dropped and "_ss.txt" added. That path is in the input's folder. If SafeSave fails to open it, the function returns Failed with the bare message and the path, and the cause that SafeSave knows is lost. I want an optional outputFolder parameter that defaults to empty, so the desktop caller and every other existing call keep the same behaviour. I also want a way to report why the open failed.

I will add ExportFileNameIn so the folder logic is written once. The CLI can use it too, to work out each output ahead of time and refuse a second input whose output would overwrite an earlier one in the same run. ExportFileNameIn builds ExportFileName first. If that name is empty, or no folder is given, it returns the name unchanged. Otherwise it scans back to the last separator using IsSeparator and joins the file-name part onto the folder with JoinPath. Building on ExportFileName means the existing rules for forming a name still decide when export is refused, and the "no output name" failure path still works.

ExportReport gets a reason field, filled from save.errorText() when open() fails. The message the Host receives keeps its exact text, so existing matching on "Unable to Open file for Output." still works. The CLI can hold that message and append the output path and the reason. I need to check that SafeSave::errorText exists and reports the open error, and that Coefficients.h is the header that declares JoinPath or IsSeparator; that still needs a look.

Tests should check that ExportFileNameIn places the name inside the folder whether the input is bare or has a directory. They should check that an empty folder gives exactly ExportFileName, and that an unwritable folder produces a report with a non-empty reason.